The serial-port diagnosis header assumes a POSIX system. Its interface is written in terms of uid_t and gid_t, which Windows does not have, so the program cannot build there. It also leaves every caller to work out which device a port name refers to. We want the same diagnosis to build and work on Windows. There the only problem it can report is a port that another program holds. On Linux it should keep explaining group membership and held ports as it does today. Port names should map to devices the same way everywhere.

Today the `PortSystem` interface, which tests stand in for, uses `uid_t` and `gid_t`. They appear in `Node::owner` and `Node::group`, and in `GroupName`, `UserName`, `ProcessHasGroup` and `AccountHasGroup`. Windows has neither type, so the header cannot compile there. I want the interface to say what it means, "a user's number" and "a group's number", without leaning on POSIX typedefs. I'll define `UserId` and `GroupId` as `std::uint32_t` aliases, which needs `<cstdint>`. I could pull in a compatibility header that typedefs `uid_t` on Windows, but that spreads POSIX names into code that has no users or groups. Other parts of the project, like the file-owner handling for temporaries, stay POSIX-only and keep `uid_t`/`gid_t`. This header is the one the Windows build shares. `mode_t` remains in `Node`, and I still need to check how the Windows build gets it.

The real system calls should move into a POSIX implementation file and a Windows one. On Windows, `Stat` and the group queries give nothing useful, so only the "held by another program" reason can come out. The file comment should say this so a reader doesn't look for group advice there.

Mapping a port name to a device has so far been implicit. A full path is used as it is, otherwise the name goes under /dev. Windows uses a bare name like "COM3". I'll expose a `PortDevicePath` function so both platforms and callers agree on that mapping.

Tests should check that a full path passes through unchanged and that a bare name goes under /dev on POSIX. The existing fake `PortSystem` then needs its overrides updated to the new parameter types. The diagnosis should give the same results as before.